On first start, before any folder is stored, the settings still offer "c:\" as the folder to catalogue. That path means nothing on this platform. The first offer should be a real folder the machine provides, so new users start somewhere sensible. Tests should still behave the same everywhere.

Right now the Program test fixture builds its settings state from the ini and Cat.dat paths alone. The first-start default folder is the hard-coded Windows drive "c:\", which the settings tests expect both in the loaded values and in the Edit1 key of the first save. I want SettingsState to take the first folder from whoever constructs it. The running program can then ask the machine for a suitable place, probably a media mount point. I could instead let SettingsState look that up itself. But then every test's default and every first-save byte string would depend on the host, so injecting the value is simpler to pin down.

Every construction site needs the extra argument. In the Program fixture I pass a fixed "/media/me/CD" with a comment saying what it stands for. The settings tests use the same value. That default should matter only until a folder is stored, and also when loading fails, where the values stay at the defaults. The tests should check three things: the first-start folder equals the one passed in, the first save writes it as Edit1, and a failed load still reports it.